The check "does this face have all three corners set" is written out separately in several places: a reference-taking helper here, a pointer-taking helper in the split code, and an inline null test in the reflect code. These copies can drift apart. The check should live on Face itself, with every caller sharing that one definition.

Today this file defines its own anonymous-namespace HasAllCorners taking a const Face&. The Reducer uses it in two places: when collecting faces around a vertex to count merged corners, and when scanning a vertex's face refs for the best candidate. The split code has a pointer-taking twin, and the reflect code spells out the three null tests inline. All three test the same thing: a, b and c are non-null. The natural home is a member function on Face, so I'll add HasAllCorners there and call f->HasAllCorners() everywhere. That beats keeping one free function in a shared header, because the check depends only on the face's own fields.

Behavior must not change. In the candidate loop the f == nullptr guard has to stay ahead of the member call, and the short-circuit order already gives that. The local helper has to go, or a same-named free function stays alongside the member. A test should pin down that faces with any null corner are still skipped by the reducer, split and reflect paths.